When a delimited text file is imported, a user style number is stored exactly as the list showed it. On models where the list shows high user style numbers halved and zero-padded to four digits, the imported record ends up pointing at the wrong style. The import should store the same number the original record held, so that exporting and then re-importing gives back the same records.

Today ImportDelimitedText takes the number written in the style cell, checks it against kLargestStyleNumber when AllowUserStyles is set, and stores it as the record's style number. For the CVP-type rules (kCvpOdd and kCvpEven) under auto-detect, the reader shows high user styles halved with four digits, while lower numbers the list lacks show unchanged in three digits. So an imported "0123" should become 246, but a three-digit 123 stays 123. The digit count is the only thing that tells the two apart, so I pass the trimmed text length. I'm putting the inverse next to the reader's display logic, declared in the reader header, so the rule lives in one place and is keyed off RuleFor(source). The range check has to apply to the stored value, not to the shown one.

The round-trip property test should then match. One edge case: older models show a record with no style (0xFFxx) as a number of 65280 or more, which no record can be given. The import leaves such lines out, so the test should drop those rows from the expected rows, check that the import's leftOut count matches, and clear the message the import gives about the lines it left out.